Long operations can now report progress to the user and, when allowed, be stopped, but the scripted interface that tests run against cannot take part. A test cannot see what progress was reported, and cannot play a user who stops the work partway through. Tests need both. They should see the start, each step and the end of long work, and whether the work could be stopped. They should also be able to have the user stop it at a chosen step. All of this must leave existing tests unaffected, since they check the exact list of messages and dialogs.

UiScriptata currently implements only InterfacciaUtente. It records every message, question, dialog, help request, document and splash as an EventoUi in m_eventi, and answers from queues the test fills. Long work now goes through a separate interface, InterfacciaLavoro, declared in Avanzamento.h. UiQt implements it with a status-bar message, a wait cursor and a modal QProgressDialog that appears after about a second. The scripted UI must implement the same three calls, inizioLavoro, avanzaLavoro and fineLavoro, or code that reports progress cannot run under test with it.

I reuse EventoUi with a new Lavoro tipo rather than invent a second record type. The dettaglio holds "inizio", "passo" or "fine". At the start, testo is the text, numero the total, and icona 'a' when the work can be stopped. A step carries the count done and the new step text. The events go into their own list, m_lavoro, not m_eventi. Many existing tests compare eventi() or messaggi() exactly, and a long job can emit many steps, so mixing them in would break those tests for no gain. eventi() therefore leaves them out, and eventi(Lavoro) returns that list directly. pulisci() has to clear both lists, or progress from an earlier step of a test would leak into the next one.

To stop the work, a test sets annullaLavoroAlPasso(n): 1 means the first reported step and 0 means never, and setting it resets the step counter. inizioLavoro also resets the counter and remembers whether the work can be stopped. avanzaLavoro counts each step and returns false only when the work can be stopped, n is positive and the count has reached n. Because the test is "at least n", every later step also says stop, which matches a real dialog that stays cancelled. Work that cannot be stopped is never stopped, whatever the test asked, and that mirrors UiQt ignoring wasCanceled in that case. Totals and counts are cast to int for numero. That is fine for test-sized jobs, but very large totals would not survive the cast.

Tests should pin down several things. Start, steps and end arrive in order, with the right icon. eventi() stays free of work events. Stopping at step n makes the operation give up, and whatever it does about partial results still needs checking per caller. Work that cannot be stopped runs to the end even when a stop is asked for.